`bpmaps check` reports a map as found whenever a file or archive entry has the right name, so its verdict can differ from what the server actually does. It should follow the server's own order when picking which copy of a map gets loaded. It should check that copy's bytes and report maps that cannot load, such as another game's version, text instead of a map, or an entry cut short. It should say what each damaged or odd archive does to the server: skipped, ends the numbered chain, or stops start-up. It should also warn about slot names containing a space or tab, which the console splits. Today a clean check can still mean the rotation fails on the server.

Today the end-to-end test for map lookup trusts names alone. Maps are empty files, and archive entries hold the four default bytes. Whether a case counts as found is guessed from the absence of a space in the map column, and exit status 1 is expected whenever anything lands on stderr. That fits a checker that only matches names. It cannot express a copy that exists but will not load, and it cannot express a note that is harmless. The expected order is also wrong for the server: a loose file is preferred over pak0/pak1, and the first archive by name wins among extras.

The tool now needs to model the server. For the numbered kind, the highest pak that holds the map wins over the loose file. With `--all-archives`, the file comes first, then the last pk3, then the last pak by name. That copy's bytes are what get checked. To test this, entries need real map bytes, so the test helpers gain a `MakeMap` that builds a version 29 header with lumps. They also gain a data argument for `MakePack` and a `data` field in `ZipLayout`. A version 30 map gives "another game's map" when it is the loaded copy, and "not checked beyond its lumps" when it is the loose file in all-archives mode.

I stop inferring success from the map text. Each case carries the summary line it expects: "Every named map was found.", "Maps not found: 1 (slot 3).", "Maps that cannot load: 1 (slot 3).", or "The server stops at start-up on an archive." alone or after the second. The exit status then follows from that line alone, so a note on stderr no longer implies failure. For example, a short pak0.pak that the all-archives kind merely skips still leaves status 0. I assert the status first, with output attached, because a wrong status explains everything after it.

Damaged archives now carry a consequence after the reason. A short or non-PACK pak0, a negative directory length, or 2,049 entries read from the header all end in "the server stops at start-up". A directory whose length is no multiple of 64 is read in whole entries by the numbered kind but skipped by the other. A directory past the end lets the server start but find nothing. A name without a NUL is read to the end of its field. An empty pak1.pak ends the numbered chain, and its note must not begin with "cannot read". That is why `TakeArchive` treats `kEndsChain` like `kTolerated` and `kBlind`. For zips I also cover a stub before the archive and a deflated entry counted by name alone. I cover case-insensitive names in all-archives mode, a MAPS folder in another case that depends on the system, and `--maps` pointed at the maps folder itself.

For stored names, the check now warns on stderr when a slot's name holds a space or tab. The note says the console splits the name and the rotation stays on the map before it, and check still exits 0. The shared CONFIG used `the "pit"`, which would now draw that note in every case. I change it to `the_"pit"` in the config, the expected names and the check table, so only the two cases that mean it expect the note: the 15-byte "sixteen bytes!!" name with its space, and the tab in slot 4's name.

The tests should pin down which copy wins in each mode, the exact wording of each note and its consequence, the summary line, and the status derived from it. The byte positions I patch rely on the helpers' layouts: the PACK header fields at 4 and 8, the directory offset, and the zip method field counted back from the end of the directory. These are worth a second look if the helpers change.